Ogg Opus files are now opened with libsndfile. It decodes them exactly, but FFmpeg does it faster and just as exactly. Opus should be played through FFmpeg instead, while WAV, AIFF, AU, FLAC and Ogg Vorbis stay with libsndfile and MP3 stays with its own decoder. Faster Opus decoding matters for playback and for length lookups across large libraries.

Today Decoder::open first checks the bytes with looksLikeMpeg. If they look like MPEG, it tries mpg123, then libsndfile, then FFmpeg. Otherwise it tries libsndfile, then FFmpeg, then the MPEG decoder as a last resort. Ogg Opus therefore falls into the libsndfile path. I want a cheap content check that sends it to openFfmpeg first. An Ogg Opus stream starts with "OggS", and the first packet of the first page is "OpusHead". With a single lacing segment that packet sits at byte 28, so reading 36 bytes and comparing both markers is enough. A file that does not match keeps the existing order. If FFmpeg fails on a real Opus file, d stays null and the old chain runs, so libsndfile is still a fallback. That means both existing branches need a !d guard.

I prefer this to reordering the whole chain, because FFmpeg must stay behind libsndfile for the formats where libsndfile is as fast. The codec test should expect Decoder::Kind::Ffmpeg for Opus as well. The benchmark should now set FFmpeg through our Decoder against bare libsndfile, and the header comment on library choice needs updating. To keep FFmpeg's edge, its per-sample conversion probably also wants a per-frame loop.